The sources are wrapped for a narrow line width. Short conditionals, one-line functions and lambdas are split across several lines, and trailing comments are spaced unevenly. We want the whole codebase laid out in one consistent style at a wider line limit, so that formatting stops cluttering reviews. Behaviour must not change.

In this file, `sourceConnectionString` puts the `.dbc` branch's return on its own line, though it fits beside the `if`. `sourceName` spreads a function holding a single nested ternary over three lines. Neither needs wrapping at a wider limit. The same pattern appears elsewhere: wrapped ternaries in the target connection string and in `createTargetDatabase`, a split lambda in `standardModules`, a split `catch (...)`, and trailing comments padded with different numbers of spaces in the page-layout constants. I am reflowing everything to one wider column limit, joining what now fits, normalising trailing-comment spacing, and collapsing an empty catch to `{}`. I am not touching the string contents or the logic.

The risk is small. Every string literal must survive byte for byte, including the `Collating Sequence` values and the provider names. Each ternary's operand order must stay the same. Comments must keep their text. The formatter's configuration probably also needs a look so the new width sticks on later runs. The existing tests should pass unchanged, since the connection strings and `sourceName` results are the same.